The Event used by the serial engine costs more than it should on its busy paths. Every set, reset and wait takes a mutex, even when the event is already set or nobody is waiting, and setting an already-set event still notifies. Make set, reset and a wait that finds the event set cheap, with no lock, and reach the kernel only when a waiter must sleep. Auto and manual reset behaviour must stay as it is, and a stop request must still end a sleeping wait.

Today Event keeps a bool under a mutex and uses a condition_variable_any. set() locks, sets the flag and notifies one waiter (Auto) or all (Manual) while still holding the lock. wait(stop) locks and waits on the predicate with the stop token, then clears the flag for Auto. So a wait that would return at once still locks, and a repeated set still notifies. I could add a fast path in front of the mutex, but that keeps two sources of truth. Instead I will put the whole state in one std::atomic<uint32_t> and use its wait and notify. set() does a fetch_or and returns early if the flag was already set. reset() is a fetch_and. wait() loads the word and returns at once if it is set.

The hard part is the stop token. atomic::wait knows nothing of it, and it only returns when the value changes. So only the sleeping path registers a stop_callback, which ORs in a separate stopped bit and calls notify_all. That changes the word, so the sleeper wakes, sees stop_requested and returns false. The bit stays set afterwards, so a later stop request does not change the word, and its notify_all does not wake a sleeping wait. For Auto reset, two woken waiters may race. Each tries to clear the set bit with a compare-exchange, and the one that finds the bit already clear waits again.

The old code notified under the lock so that an Event destroyed right after a waiter returns is never touched. Now set() touches state_ after the fetch_or, so the callers' lifetimes still need a look. The header swaps the mutex, condition variable and bool for the atomic word and the set and stopped constants. Tests should pin down:
- a set before the wait returns at once;
- Manual reset wakes every waiter;
- Auto reset lets exactly one waiter through per set;
- reset then wait blocks;
- a stop request ends a sleeping wait with false.